After changing which curves are visible (showing only one channel or all of them), toggling or changing the limit marks, or choosing a new Y scale, the graph in the CKM view does not reliably redraw with the new state. It keeps showing stale curves, limits or scaling until something else triggers a repaint. Each of these changes should refresh the plotted graph right away.

Right now showOnlyCurve, showAllCurves, onLimitsChanged, onLimitsToggled and chooseYScale each update their state, such as m_bShowCurve, m_bShowLimits or m_nYGain and m_nYOffset, and then call update() on the CKMView itself. The plotted content lives in m_graph, though. It probably caches or renders its image separately, so a plain repaint of the parent widget most likely just redraws the old picture. What I need is for the graph to drop its cached rendering and rebuild it from the current flags. So in each of these spots I replace update() with m_graph->invalidate().

Everything after that call stays as it is: accessible::valueChanged, the limitMarksChanged and yScaleChanged signals, and the settings write in chooseYScale. I still need to check that invalidate() schedules a repaint on its own. If it only clears a cache, the view would stay stale, so I must confirm that. I should also look for other update() calls that follow a state change in this class. A test should flip each of these states and check that the graph actually re-renders: hiding a channel should remove its curve, turning limits on should make the limit marks appear, and choosing a new gain and offset should change the scaling.